Script helpers for argument checking still raise their errors through one process-wide setup singleton. That ties every Lua call to a single global session. Argument errors should be reported through the session that owns the calling Lua state, the same way the other script actions now work.

Today, when an argument count or type check fails, CheckArgCount and the type-error helper build a message from resource text. They then call RaiseScriptError on CGlobalSetupData::Instance(). The other action files are moving to SessionOf(L), which finds the session from the lua_State, and the setup header is moving from project/ to session/. This file would be the last spot that still reaches for the singleton in the error path. Mixing the two means an error raised here could land in a different session object than the one running the script. It also keeps the old include path alive.

I'll switch both RaiseScriptError calls to SessionOf(L) and include script/lua_engine.h plus session/setup_data.h. Both functions already take L, so no signatures need to change. The message building through ReplaceAll with "%d" and "%s" stays the same. One open question: some of the other call sites null-check the session, and these don't. I need to look at whether SessionOf can return null for a state with no session attached. A test should bind a session to a Lua state, call a function with too few arguments, and confirm the error is raised through that session.